The word "hold" is used for two different things: the follower's and the local file tail's setHold takes a condition that is checked before each read, while the test notification fake's holdReplies is an on/off switch. The names should say what each really does, with no change in behaviour.

Today OutputFileFollower and LocalFileTail each keep a std::function<bool()> set through setHold. restBefore and readNew call it before reading. While it returns true, the follower rests at least holdRetry and the tail retries after holdRetryMs, both 2 ms. OutputReader and LogFileReader pass a lambda that returns handoff->isFull(). So this is a predicate that is checked again and again, not a command. Yet setHold(...) reads like "hold now". The fake notification server's holdReplies(bool), a plain toggle that queues replies, makes the mix-up worse. I will rename the setter so it reads as "pause while this is true", along with its member and the retry constants, and rename the fake's toggle and its fields to say "defer".

It has to stay a callable, not a bool setter: the follower cannot know when the main thread drains the handoff, so it must keep asking. The values and logic stay exactly as they are. Every caller, every comment that uses the old word, and the tests that call holdReplies all need updating. There is no new behaviour to test. The existing backpressure and notification tests should simply build and pass after the rename.